Text numbers for messages are scattered: each module defines its own, for example projectfile::TextNotAProject, card::TextChecksum and a bare TextSystemReason. Code and tests have to know which module owns each number. I want every message number reachable from one shared place under consistent names, so they are easier to find and harder to clash.

Today the project file loader returns numbers such as projectfile::TextNotAProject, TextWrongFormat, TextUnknownSection and TextDamaged from load, and open hands TextNotAProject back when no section was read. The card code and the striking rules carry their own Text constants in the same way, and tests compare against whichever module owns the number. I am gathering them into one header, TextNumbers.h, under a text namespace. The names there are qualified by subject where a bare name would be vague, so TextDamaged becomes text::ProjectDamaged and card::TextWritten becomes text::CardFileWritten. I don't keep the old per-module aliases, because two names for one number would invite drift.

This test file only needs the new include, and its header-only case needs to expect text::NotAProject. The numeric values must not change. Tests such as the cut test and the fuzz refusal list compare the returned int against these constants, and the GUI test keys its catalogue texts by them. The behaviour stays the same: a header with no sections still loads defaults but is refused by open.